When the mail program never reads the message, the suggestion mailer only handles it correctly if the message is larger than a pipe holds. A short suggestion fits whole into the pipe to `mail`, so the mailer seems to treat it as delivered when time runs out. It reports the send as unconfirmed and leaves `mail` running, instead of stopping and reaping it and reporting a `MailTimedOut` failure. Any message `mail` has not actually read should count as not sent, whatever its size, so the user can safely send it again.

The existing timeout test builds its suggestion from `awkwardEntry()` and repeats the translation 40000 times, with the comment "More than a pipe holds". That size is exactly what makes it pass. With a `FakeMail` in `IgnoresInput` mode, the write of a large message stalls once the pipe buffer fills, so the mailer can see that `mail` has not taken it and report `Failure::MailTimedOut`. A short message is different. It probably lands in the kernel's pipe buffer at once, so the write side looks finished even though `mail` has read nothing. The mailer then likely takes the lingering path meant for a `mail` that read everything but has not exited: it emits `Unconfirmed`, leaves the process alone, and reports no failure. That outcome is wrong, because it hides a message that was never sent and discourages a second send.

The fix has to base "has `mail` read the message" on something other than our own write finishing, since pipe buffering hides the difference for small messages. I still need to check what the mailer can observe about the child's reading and choose the signal in that code, not in the test. Whatever I choose, the big-message case must keep working, and so must the lingering case where `mail` really reads everything and then hangs.

For the test, I don't want two near-copies of the same body, so I am turning it into a value-parameterised suite, `SuggestionMailerUnread`. Each case holds a name and a repeat count: "FitsInThePipe" with a single repeat and "MoreThanThePipeHolds" with 40000. A `PrintTo` and `testsupport::CaseName()` give readable instance names. The body stays as before: one-second mail timeout, `submit()`, wait, exactly one failure of `MailTimedOut`, one outcome, and the fake process eventually `Gone`. I am adding a `QSignalSpy` on `SuggestionMailer::Unconfirmed` and expecting it never fires, since that signal is precisely what the small-message bug would produce.

The wording matters too. "Take" hides the distinction the bug turned on, so the comments and test names now say "read": the timeout test becomes "DoesNotReadTheMessage" and the lingering test becomes `AMailThatReadsTheMessageButDoesNotEndIsLeftToEndAndReaped`. The lingering test's body stays the same. It should still pass after the fix, and that confirms a `mail` that genuinely reads the message is still left to finish.